The update-trust report's JSON output is written by hand, one token at a time, through the project's own streaming JSON writer. That is verbose and easy to get wrong: the key order, the nulls and the nested objects are all spread across long sequences of calls. The other reports are moving to a real JSON library, and the tests now parse output with that library too. This report should be produced the same way, as a JSON value callers can embed or print. The documented shape and key order must stay exactly as they are.

Today WriteUpdateTrustJson takes a JsonWriter and emits an object token by token. "signing" is null when the optional is empty, and otherwise one of "unsigned", "signed" or "keyMalformed". "program" is null unless isProgram is set, and otherwise an object holding installable, with version and installedBelow as strings when installable and null when not. A "signature" object with file, key, wellFormed and verifies is written only when a signature check exists. Every null branch is spelled out by hand, so the function is long and hard to check against the contract in the header comment.

The plan is to make it return an nlohmann::ordered_json instead. The ordered variant matters because plain json sorts its keys, and the documented order is signing, program, then signature. Touching json["signing"] and json["program"] through references creates them as null, so a key keeps its slot and stays null unless a value is assigned. That covers both null cases without explicit Null calls. The ternaries for version and installedBelow need explicit ordered_json wrapping so both arms have the same type. The signature key must stay absent rather than null when there is no check, so it is assigned only inside the if.

The header has to include nlohmann/json.hpp in place of json_writer.h, and the declaration changes. Every caller of WriteUpdateTrustJson still needs a look, so each one embeds the returned value or dumps it. A test should pin down the key order, the null-versus-absent distinction for signature, the three signing strings, and that version and installedBelow are null when the program is not installable.